With a disc that has no audio tracks in the drive, the program keeps treating it as newly arrived every time it checks. After such a disc arrives, the status shows the drive's name rather than saying there is no audio CD. A non-audio disc should count as present, be noticed once, and be reported plainly.

Today TMainForm::StartWatching tells the media watcher a disc is present only when list_.Rows is non-empty. A data disc fills no rows, so the watcher believes the drive is empty and reports an arrival on every look. MediaArrived calls ReadTrackListFromTOC only when IsAudioCDPresent holds. For a data disc it skips the read, and Status stays whatever it was, typically the drive description. TrackList::Refresh branches on IsAudioCDPresent but does not record the result in NoAudioCD itself.

I will add TrackList::IsDiscPresent, true when Drive is set and ReadToc returns a value, audio or not, and use it in StartWatching. MediaArrived will call Refresh when a drive is open, so the no-audio status path runs. It will then tell the watcher a disc is present unconditionally, since the watcher just saw one even if its TOC cannot be read, and it must not look new again until it leaves. Refresh will set NoAudioCD from IsAudioCDPresent so the flag follows the disc found. Tests should check that a data disc gives one arrival and a no-audio status, and that an audio disc still lists its tracks.